The MovieIndex test that records 45 frames and then quits during a finish can become flaky on a busy machine. Its frames are fed as fast as the loop runs, so a slow encoder may drop some, and what reaches the file then varies. I want every frame fed to reach the encoder reliably so the test's outcome stays deterministic.

Right now the loop calls writer->append on each of its 45 frames back to back. The writer now appears to let frames go when its encoder cannot keep pace and counts them as dropped, so under load this test could lose frames. It was not written to cover that, and a loss would make the fragments and the finished movie vary from run to run. The shared test header is gaining appendAtEncoderPace, which waits until videoBacklog().frames is zero and then appends. If the wait runs out it records a test failure and returns false. I'll use it here just as the other recording tests now do, and keep appendAudio unchanged.

I could loosen the assertions to allow dropped frames instead, as the TrackWriter backlog tests do. This test is about quit and finish behaviour though, not about losing frames, so pacing the feed is better. The price is a slower test on a busy machine, with the wait capped at 60 seconds per frame. The assertions that follow, starting with writer->isOpen(), can stay as they are. I could also check droppedFrames() is 0 afterwards, as the fragment helper elsewhere now does.